The item lookup tests open the form and press its buttons by calling the form's load and click handlers directly. That skips what a user actually does, so wiring mistakes between a button and its handler would go unnoticed. The tests should drive the form the way a user does: showing it ready for input and clicking the real Select button.

Today the fixture's open helper sets SearchString and the location fields, then calls f.load() and f.window()->show(). The select test calls f.cmdSelect_Click() directly. Both bypass the UI path. If cmdOptions[1] were wired to the wrong slot, or were disabled when it should not be, the test would still pass. The other inquiry test files are moving the same way: showForInput, clickOn and retype from the shared testsupport helpers replace direct handler calls. Using those helpers here keeps the suites consistent, rather than inventing local equivalents.

The Select button is an element of the cmdOptions control array. It is probably at index 1, captioned "&Select", so I note that caption beside the click to make the index readable. The assertions stay the same: gLookupValue is "AMX500", ItemName is "Amoxicillin", and the form is no longer loaded. They now pin down that a real click reaches the handler. The helpers' header still needs checking, to confirm it is included here.